When several browser windows load at the same time, each one turns its busy animation on its own schedule. The surrounding frame ends up repainting once per window per step instead of once per step. Redrawing that frame, with the pages' pictures in it, is expensive, especially with software rendering. Windows that are loading side by side should advance their animation frames in the same turn.

Right now each BrowserWindow owns its own 55 ms m_animTimer. showBusy starts it, and showPageCame, the Stop command and closeEvent stop it. Windows that start busy at different moments therefore tick out of phase, and every tick repaints the frame separately. I want one clock shared by every busy window. Each window connects turnAnimation to it while it is busy. The clock is created lazily, parented to the application instance and held in a QPointer, and it runs only while at least one window is connected. I keep the QMetaObject::Connection per window. That makes start and stop idempotent, so a repeated showBusy can't double-connect and a repeated stop can't push the counter below zero.

The destructor also has to stop the animation. A window deleted without a close event would otherwise leave the counter too high and the clock running forever. The header swaps the timer member for the connection and declares startAnimation and stopAnimation. For the test, I open two windows 20 ms apart so their phases would differ under the old code. I then poll in 5 ms waits and check that animFrame changes in the same turn for both windows, for four steps.